Message 3400 can currently be sent to the window from another program over the bus. Its lParam is a pointer in this process, to a device page, so a foreign sender can hand the window an address it never made. It should be refused by default, in the same way as the 1145 menu-command message and the hook messages.

At present the default refused set from DefaultRefusedMessages holds only the 1145 menu-command message and the keyboard and mouse hook messages. The device-page job message, 3400, carries a page pointer in lParam, but nothing in that set covers it. The bus test even used 3400 as the example of a message the program has to refuse for itself through the extra list it passes to OpenBus. That was the gap: a caller that forgets to pass it lets the pointer through. I'm adding msg::kDevicePageJobMessage next to kMenuCommandMessage in the default list, and I'm updating the header comment that names which pointers are covered. Refusing it per caller would keep the same gap open, so the default list is the right place.

In the tests, the wire-parse table gets a case where "3400" parses to kRefused with no id. The bus test now needs a different message to stand for "refused by the program", so it passes 3500 to OpenBus and checks that 3500 is refused. It keeps the 3400 case, relabelled as a pointer in lParam, so that 3400 is rejected with the bad-message error even though the program no longer lists it, and neither message reaches the window.